Converting a file or its content tells the caller only "worked" or "didn't". A failed run could be a missing file, a read error, an empty text that GBK or BIG5 cannot hold, missing code-page tables, or running out of memory, and there is no way to tell them apart or report them to the user. The call also takes three bare booleans in a row, which are easy to swap unnoticed, and content conversion can still throw on very large malformed input. Callers should get a failure reason, pass settings by name, and never see an exception.

Today `ConvertFile` takes the path, the source and target encodings, then `keepBackup`, `applyRules` and `writeMark` as positional bools, plus a rule table that defaults to `ProgramRuleTable()`. It returns a plain bool. `ConvertContent` has the same shape without the backup flag and returns `std::optional<Bytes>`, with nullopt meaning an empty text bound for GBK or BIG5. Its header also says that content with malformed bytes beyond 2 GiB raises `std::length_error`. Calls like `ConvertFile(file, EncGb, EncUtf8, true, false, false)` do not say which flag is which, and a false result hides the cause.

I plan to put the settings in one options struct: `Source`, `Target`, `KeepBackup`, `ApplyRules`, `WriteMark`, and `Rules`. Both functions will take that struct. `ConvertFile` returns a result whose `Ok()` says whether it worked and whose `Reason` says why not. `ConvertContent` returns that same result plus `Output`, which stays empty on failure. Both become noexcept. `ConvertContent` wraps an inner `Convert` and maps `bad_alloc` to OutOfMemory, `length_error` to FileTooLarge, and any other `std::exception` to TablesUnavailable. `ConvertFile` reports TablesUnavailable when the script mapping is missing and CannotRead when the read fails.

I could add an out-parameter for the reason and keep the bool, or turn the bools into enums. Neither helps much. An out-parameter leaves the positional-bool problem, and enums for each flag make every call longer without a single place to add a setting later. A struct with designated initializers lets each call name only what differs from the defaults. The catch is that C++20 designated initializers must follow declaration order, so every call has to list fields in the order Source, Target, KeepBackup, ApplyRules, WriteMark, Rules. `Rules` now defaults to an empty table instead of `ProgramRuleTable()`, so callers that relied on the program table must pass it explicitly. That probably affects the application-side callers, which still need a look.

Edge cases carry over. Empty text for a GBK or BIG5 target still fails, now as EmptyText rather than nullopt. That covers both the plain empty file and a file holding only the UTF-8 mark. A rule that appends text still makes an empty file convertible. A failed `ConvertFile` must still leave the file under its own name exactly as it was. `KeepBackup` plays no part in `ConvertContent`, which is worth stating since it now rides in the shared struct. Passing rules without `ApplyRules` must still leave the text unchanged, and the test keeps the "rules apply only when asked" check by passing `.Rules` alone.

In this test file every `ConvertFile` call moves to the options form and checks `.Ok()`, keeping the existing expectations about bytes, backups, permissions, owners and symlinks. Many `ConvertContent` checks compare against expected bytes or against each other as optionals. I'll add a small local helper, `NewContent`, that returns the output or nullopt on failure, so those comparisons stay short and the one-pass-versus-stepwise agreement test keeps its shape. The last check in `GivesTheBytesConvertFileWrites` should look at the reason directly and expect `FailureReason::EmptyText`, since that is the new information. The file needs `<optional>` for the helper.

Other code must follow. The header loses `<optional>` and gains the result header. The implementation gains the catch blocks and the includes they need. Any other caller of `ConvertFile` or `ConvertContent`, such as the interactive front end or batch code, has to move to the struct and probably should show the reason to the user.